Hovering a row shows an information pop-up, and that pop-up takes activation and keyboard focus away from the window the user is working in. A user typing somewhere else loses their place just by moving the mouse. The pop-up should appear without changing the active window or the focused widget.

Today the controller's `mouseMoveSlot` starts `hoverTimer`, and when it fires, `InformationWidget` shows its `popup` with the name, seed and peer labels filled in. The pop-up is probably created or shown in a way that activates it, such as a popup-type window or a plain show that raises and focuses it. That pulls activation from whatever window had it. I could reactivate the previous window after showing the pop-up, but that races with the window manager and can flicker. I prefer to show the pop-up as a window that never takes activation or focus in the first place. It must still become visible and still hide through `hideTimer`.

The existing hover test already checks visibility and the label texts, so I extend it. Before the hover, I open a separate window with a `QLineEdit`, activate it, give the edit focus and wait until the window is active. After the pop-up is visible, I assert that `QApplication::activeWindow()` is still that window and `focusWidget()` is still the edit. The test needs the `QLineEdit` include.